GenerationLog keeps two separate "last text seen" caches that do the same job in slightly different ways. One serves the short shared fields (status, file, field) and marks "nothing yet" with a sentinel id. The other serves remedies and uses its own struct with a validity flag. Each fast-path check, "same characters in memory or equal text", is written out inline in two places. I want one consistent way to remember the last lookup per table, with the same behaviour for both, so the two cannot drift apart.

Today `shared()` takes a `Recente`: a text plus a `quint32` id, where `Recente::kNenhum` (0xFFFFFFFF) means empty. `remedy()` uses `UltimoRemedio`, which holds a text, a `TextSpool::Ref` and a `valido` bool. Both open with the same test, `text.isSharedWith(t) || text == t`, and both store the result after a miss. The logic is duplicated. The sentinel also quietly reserves one id value. That is probably harmless, but it is a different rule from the remedy cache's explicit flag.

I plan a small member template, `Ultimo<T>`, in the header. It holds the text, a `T valor`, and `valido`. Its `para(text)` returns a pointer to the value on a hit and null otherwise, and `lembra(text, value)` stores a new pair. A pointer return lets callers test and read in one step without needing an empty value of `T`. The explicit flag replaces the sentinel, so every `quint32` is a real id. `m_recentes[3]` becomes `Ultimo<quint32>` and `m_ultimoRemedio` becomes `Ultimo<TextSpool::Ref>`. `clear()` resets both with `= {}`, which leaves `valido` false.

Behaviour must not change. A repeated text should return the cached id or ref without a hash lookup. A miss should fall through to the tables as before. When `m_remedies` is cleared at 256 entries, the last remedy stays cached with its ref still valid, as it does now. Tests should cover these cases:
- the same `QString` instance and an equal but distinct string both hit;
- a different text misses and updates the cache;
- after `clear()` no stale id or ref is returned.